The MIDI reader still carries an old note-by-note placement path: tick-to-value quantising, the clean-up passes over placed staves, and the spacing fields they use. The import now goes through the exact-in-time layout planner and never calls this code. Dropping it keeps the reader small and honest about what the import actually does, and the tests should follow.

TMIDIReader still declares PlaceMidi, QuantizeNoteValue, NoteValueTicks, RestValueTicks, the Gap and ExtraRows fields and CleanUpMidiStaves. The header comment itself says the layout is exact in time and the import does not run the clean-up passes. The only remaining user of the quantising helpers appears to be the test QuantisesTicksToValuesAndDots, which checks tick-to-value cases at 480 ticks per quarter and the two ticks helpers. Once those methods are gone, that test has nothing left to call, so I delete it rather than rewrite it. The layout tests such as PlacesChordsValuesTitleAndTempo already cover the path the import really uses.

Alongside this, the shared layout pieces move out so the page planner can own them. The reader inherits TPagePlanner and includes layout/modTQMIDISystems.h. TMIDIStaffItem, THead, kUnitsPerWhole and the key-code helpers move to layout headers, and KeyOfBarAt and SpanAt go away. I still need to check that no other test or caller references the removed names, and that the remaining tests build against the new headers.